The browser collection, like the other collection classes, can only be built through a private constructor, but the project's shared reference-creating helper should be able to build it while outside code still cannot. The interface's method comments also carry ordinal prefixes ("1.", "2.", "3.") that add nothing and should go.

TIBrwCollection keeps its explicit constructor, which takes a Ref<IVirtualAtom> for the browser atom, private. Construction is meant to stay controlled so that instances always live under intrusive reference counting through Ref. A generic factory in a separate class, RefMaker, cannot reach that constructor unless the class befriends it. Making the constructor public would be the obvious alternative, but it would let anyone build a bare object outside a Ref. I grant friendship to RefMaker only. I do the same across the sibling classes that follow this pattern: TGeoCollection, TCounter2, TSkipCollection, TVisitorCollection, TPathCollection, TNodeInfo, TNodeCollection, TSkinCollection and TNode. TNode already befriends TNodeMemo, and that friendship stays.

I still need to check how these objects are created today. Any per-class creation code should probably route through RefMaker so there is one path. While I'm in the header, I drop the numeric prefixes from the RegisterAgent, Reset and Count comments and leave their wording unchanged. A test should create a browser collection through the factory and confirm that registering agents, Count over a mask, and Reset behave as before.